The control-socket adapter and the code around it still use names that look like leftovers from an older UI layer. These include the server module type, its header "prSvrModule.h", the folder row type TShareFolderNodeData, and a start/stop entry point named like a button click handler (btnSvrStartClick). The agent has no buttons. We want these to read as what they are: a file server, a folder record, and a single start/stop press. The goal is that the control and CLI code are easier to follow, and behaviour stays exactly the same.

Today the adapter includes "fileserver/prSvrModule.h". It walks Parts_.Folders as TShareFolderNodeData rows and starts or stops sharing by calling Parts_.Command.btnSvrStartClick with a completion callback. That one call toggles: StartSharing checks Module.Listening() afterwards to report success, and StopSharing first queues AnswerOnce(kAskStop, true) and then checks that Listening() turned false. The names are unclear in an agent with no UI. The fix is a rename only. The module type becomes TFileServer in "fileserver/file_server.h", the row becomes TFolderRecord, and the toggle becomes PressStartStop. I keep one toggling entry point and do not split it into separate start and stop calls. Splitting would change how the stop question and the busy check interact, which is beyond a rename.

The rename touches more than this file. TAgentParts needs its forward declaration and its Module member type changed. The ToControlFolder declaration and definition need the new parameter type. TStoredProgram::Folder and the CLI "list" verb both loop over folder rows and need updating too. The field names the mapping reads (Name, Path, Use, PNo) stay as they are. The tests that matter here are a clean build and the existing control-socket behaviour. Start must still refuse while busy or logged out, stop must still answer the kAskStop prompt with Yes, and folder listing must produce the same JSON as before.